LineSWR reports every strong but finite reflection as the fixed total-reflection figure, 9999.99. A load of 1e12 ohms on a 50-ohm line should show a ratio near 2e10, not 9999.99. Only true total reflection, or reflection indistinguishable from it numerically, should get the fixed figure.

Today LineSWR computes G = num / den. It returns TotalReflectionSWR when G >= 1. Otherwise it computes (1 + G) / (1 - G) and clamps the result to TotalReflectionSWR. Because of that clamp, 9999.99 serves two purposes: it marks total reflection, and it is also a cap on real values. Any finite reflection strong enough to exceed it gets flattened, so a huge or tiny resistance looks like a pure reactance. The fix is to drop the clamp. I will decide total reflection from how close G is to 1, not from how large the ratio is. When 1 - G falls below a small residue, it is what the arithmetic leaves over on a purely reactive impedance, so I treat it as total. I will put that residue, 1e-12, beside TotalReflectionSWR in the header and update its comment there.

Tests need to show several things. A 0.000405-ohm load, a 1e12-ohm load and a ratio of 1.9e12 all come out as computed. A ratio of 2.1e12 falls inside the residue and maps to TotalReflectionSWR. Negative resistance, shorts and pure reactances still give the fixed figure. The random-row test should test 1 - g against the residue instead of comparing the ratio to the cap.